When a region switch, a search, a filter change or unmarking a favourite drops the selected item from the list, the detail panel still shows that item. This leaves the panel and the list out of step. The panel should show only an item the list contains: otherwise the list's first item, or a clear "no item selected" state when the list is empty.

Right now BuildItemList only rebuilds the tiles and the filter column. The browser's selected GUID stays as it was. After pressing the Arctic button the panel still shows 112548, an Old World item, and the selection frame is hidden. The fix belongs in BuildItemList itself, because every caller goes through it: the region buttons, FiltersChanged, FavouriteBtnClick and Reload. The function already holds result.guids. If the selection is in that list, nothing changes. If not, I pick the front GUID, or an empty one when the list is empty. BuildItemList then returns true only when the selection actually changed, so the region buttons, FiltersChanged and FavouriteBtnClick run RefreshDetailPanel only then and avoid a needless redraw.

Reload must set kStartItem before building the list, so that an Arctic start is corrected too. The empty case needs a visible state, so I'll add a centred label over ItemPanel, shown when SelectedGuid is empty. Tests should check that the Arctic switch selects 112551 and shows the selection frame, that the Old World switch selects the first tile, and that the preparation test expects arctic.front().